The output and device code still uses Delphi-style names. Types carry a T prefix (TPrinterPortSettings, TUsbPortSettings, TComPortSettings, TLanPortSettings, TDeviceDriver, TDriver) and fields carry an F prefix. The rest of the C++ project uses plain names, so the mix makes the code harder to read and search. The types should take the project's usual names, with no change to behaviour. In particular, a port built with no transport must still refuse to open with the same message.

The printer port module declares three settings structs and a variant, TPrinterPortSettings, over them. PortKindName visits that variant and maps each alternative to "USB", "COM" or "LAN". CreatePrinterPort wraps the settings in TTransportlessPort, which refuses Open and Write with a message that includes the port kind name. The only thing wrong is naming. I want to drop the T prefix everywhere: UsbPortSettings, ComPortSettings, LanPortSettings, PrinterPortSettings, and TransportlessPort for the internal class. I am not adding an alias for the old names. Keeping them would leave both spellings alive and defeat the cleanup, so every user has to move together. That covers the header declaring the structs, PortKindName, IPrinterPort::Settings and CreatePrinterPort, and the add-in code that builds port settings from the instance's InterfaceType.

This cleanup is part of a wider rename. The driver becomes CashRegisterDriver and its instance becomes DeviceInstance. The F fields become accessors such as EscCodes() and ExternalDeviceId(). Headers move as well, for example output/output_device.h, log/log.h and kkt/cash_register_driver.h. The KindName visitor must keep one overload per variant alternative, or the visit will not compile, so a missed rename shows up at build time. For tests, the existing device-connection tests just need the new type and accessor names. They should still pin the decoded ESC codes and the layout settings, and a test should check that PortKindName returns the same three strings and that Open still refuses with the kind in the message.